Packing after an unpack appears to rebuild every partition, even the ones nobody touched. The package should keep unchanged partitions exactly as they were loaded and rebuild only the edited ones, or one given a size other than the loaded one. The log should say which were kept.

The button round-trip test currently checks only that packing reports "Pack success" and that `OrvImg_check` accepts the output. It says nothing about which partitions were regenerated. Rebuilding a partition that wasn't edited wastes time and can change its contents and size for no reason. So I want the pack step to compare each partition against what was loaded. An untouched one should be copied through and logged as "<name> unchanged, kept as is". I don't want a blanket rebuild, and I don't want to trust timestamps alone. The media image is the tricky case. Its size is a setting on the page, so keeping it counts as unchanged only while the size shown matches the loaded one. A different size, like `--media-size 0.5` on the command line, has to rebuild just that partition.

In this test the boot image is the one holding the edit. I'll assert that system, data, media, logo and recovery are logged as kept and that boot is not. I'll also check that the output is no more than 1 MiB larger than the input package, which catches needless growth. The command-line side probably needs a matching round-trip test, with the log wording identical in both paths.